The AMTOR FEC receiver is not checked against any outside transmitter. Its tests can only feed it signals from our own generator, so a mistake shared by our transmitter and receiver would pass. I want an interop test that sends a hand-built AMTOR FEC stream through minimodem as raw 100 Bd bits on our default tone pair and decodes it with our tool in AMT-FEC mode. The test should check four cases. A clean stream prints the text. A stream with only one copy of a character damaged still prints it. A stream with both copies damaged prints an underscore in that place.

The minimodem interop tests already cover Bell 103 ASCII. They do it by having minimodem transmit and our tool decode. AMTOR FEC is different because minimodem has no AMTOR mode of its own. What it can do is send arbitrary bits: with --startbits 0 --stopbits 0 it sends each byte as plain bits, least significant first. So the test builds the bit stream itself, and I need helpers in the test support code to do that. AmtorFecCodes turns text into the interleaved DX/RX code sequence, with phasing, LTRS and the end signal. AmtorFecBits expands those codes to 7-bit characters. PackBitsLsbFirst packs the bits into bytes in the order minimodem sends them. The helpers live in a new bit_signal header, and that needs a look. On our side the command gives no --baud, so the receiver relies on the new mode-menu defaulting, which sets baud to 100 for AMTOR FEC when the user has not set one.

The error cases need an exact position. The stream starts with six phasing pairs, then LTRS, then "A" and "B". That puts the DX copy of "C" at place 2*(7+2), and its RX copy five places later. I flip one bit in a 7-bit character, which leaves five 1 bits, so it is no longer a valid 4-of-7 code. With only the DX or only the RX copy broken, the receiver should take the good copy and print the full text. With both broken, it has no valid copy and should print "_", giving "AB_DEFGH …". Flipping the same bit in both copies gives the same invalid code twice. Because of that, the test also shows that the receiver does not accept two copies just because they agree with each other.

The test uses 11025 Hz, mark 1785 and space 1615, which are our defaults, and the text includes figures and punctuation so that FIGS/LTRS shifts get exercised. Each case runs under SCOPED_TRACE so a failure names the case. Each case checks the exit code and the exact output.